When a slice range runs up to the int limits, the dispatcher hands out the last slice near the limit again instead of ending. This happens both ascending toward INT32_MAX and descending toward INT32_MIN. Each slice should be handed out exactly once, the run should end, and progress should reach 100 %.

The dispatcher advances conds.nextSlice by the step and uses inRange to decide whether another slice is due. Near the int limits, adding the step to the last slice cannot give a value past the limit in int. The result probably wraps or saturates back into the range, so the last slice is handed out again and the run never ends. Widening inRange alone does not help, because the int it gets is already wrong. I plan to add a separate check, nextInRange, that treats nextSlice as still due only if it lies in the range and is not the last slice before the limits that was already handed out. progress also takes next, so I am changing that parameter to long long so the value one step past the limit can be passed without overflowing.

The dispatch and start code probably needs to call nextInRange in place of inRange, and it still needs a look for other places that advance nextSlice. A test should run a range of edge−4·sign to edge with step 3·sign, in both directions, with one worker. Since edge−4 + 3 is edge−1, it should get exactly edge−4·sign and then edge−sign. After that, the next step should report ended with percent 100.